Notes are saved blindly: if another program or another copy of the app changes, creates or deletes a note file after a page has loaded it, our next save silently overwrites that work. The page should be able to notice the file changed on disk since it was read or last written, and then ask the user what to do.

Right now LoadNote reads the whole file through ReadWholeFile and parses it, and SaveNote serializes the note and hands it to WriteFileAtomic. Neither one records what was actually on disk, so the page has nothing to compare against later. I'm adding an optional FileStamp out-parameter to both, defaulting to nullptr so existing callers don't change. LoadNote sets the stamp from the read result whether or not the file exists, using FileStamp::OfRead. That way a missing file still gets a meaningful stamp, and a file that appears later can be caught.

SaveNote should stamp the exact bytes it wrote, and only when the atomic write succeeds. On failure the old file is untouched, so the old stamp still holds. Stamping our own write means we don't flag ourselves as "someone else" on the next save.

The same pattern goes into the order list, address and order information files, and the page code will call the new AskIfChangedOnDisk. Tests should check four things. Load of a missing file gives a stamp. Save gives a stamp equal to what a fresh load produces. A failed save leaves the caller's stamp alone. An outside edit makes the stamps differ.